Several places (the test helper patch, the tuning tool's neutral patch, the benchmark patch builder) each build a "neutral" patch by hand, setting transposes, detunes, envelope amounts, pan, velocity cutoff, chorus feedback, tone and high cut to their middle or open values. The lists have already drifted: some use raw filter offsets, some set extra bytes. The glide-time curve is also written out twice, in the voice and in the singer. One shared definition of each is wanted, so that patches and glide behave the same everywhere.

Right now every patch builder starts from a zeroed array and patches in the bytes whose zero is not neutral. The test helper and the benchmark reach filter 2 through kFilterType + kFilterStride + 1 and + 3, which are probably the cutoff and envelope amount of the second filter. The tuning tool's Neutral() also opens filter 1, sets key tracking and writes width 0, which is already the default. The voice and the singer each compute glide time inline: zero when the byte is 0, otherwise a fifth of EnvSeconds.

I am putting a neutral-patch builder in this header, next to the parameter layout, using named offsets (kFilterCutoff + kFilterStride, kFilterEnvAmount + kFilterStride) and not raw arithmetic on kFilterType. It sets only what "none" means: transpose and detune for all three oscillators, both filter envelope amounts, filter 2 cutoff open, dist tone, env 2 pitch, pan, velocity cutoff, chorus feedback and high cut. Filter 1's cutoff stays 0, because it is a sound choice, so Neutral() has to set it to 127 itself and keep its key-tracking loop. The callers then keep only their own settings. I am adding a matching glide-time function with the same zero check, so both the voice and the singer call it. The per-step glide smoothing moves to a shared step function outside this file.

Since the builder returns a std::array, this header now needs <array>. A test should pin down the bytes of the neutral patch, and that the test helper and the benchmark patch keep their earlier byte values. It should also check that a glide byte of 0 gives 0 seconds and that a nonzero byte gives a fifth of EnvSeconds.